The test helper that drives a steady stream of numbered messages into the gateway broker can only publish at QoS 0. The relay's at-least-once mode now keeps a persistent gateway session, and that session holds QoS 1 messages for the relay while it is away. Tests therefore need the flow to publish at QoS 1, so that messages sent while the relay is down are held by the broker and can be checked for loss. Existing callers must keep today's behaviour.

At present message_flow::start runs a worker thread with its own test_client. The worker publishes {"n":i}, plus filler when one is given, every interval_us. It stops at the limit, at the two-minute deadline or when stopped, and reconnects when a publish fails. client_publish is called without a QoS, so every message goes out at QoS 0. The gateway broker then never keeps anything for a relay that is disconnected, and a test cannot show that the persistent session redelivers what came in during the gap.

I add a trailing qos parameter that defaults to 0, so existing callers do not change. I capture it in the lambda and pass it through to client_publish. This assumes client_publish already takes a QoS argument, which I still need to confirm. The meaning of published changes slightly. At QoS 1 a number should count only once the broker has acknowledged it, and that holds only if client_publish waits for the PUBACK before returning 0. I need to check that and document it in the struct comment, because tests compare published against what arrives at the cloud. A test should run the flow at QoS 1 while the relay restarts in at-least-once mode, and check that every number up to published reaches the cloud.